Several data-module files each carry their own small copies of shared table rules, such as a local guard that silences a table's attached controls while its columns change, and line-total arithmetic. The copies drift and hide bugs. The column show/hide helper should use the project's one shared way of quieting a table's controls. Visible behaviour must not change: controls stay quiet during the change and are told once after.

Right now `ShowColumns` relies on a file-local RAII class, `ControlsSuspended`. Its constructor calls `DisableControls` on the table and its destructor calls `EnableControls`. In between, the shown and hidden field lists go through `FieldByName(...).SetVisible`. The project already has `rules/TableScopes.h`, which another data file includes, and it offers `rules::WithControlsDisabled`, which takes the table and a callable. I plan to drop the local class, include that header, and run both loops inside a lambda passed to it. I'm keeping the explanatory comment on `ShowColumns` itself. I'm not writing a second guard or moving the local class into a header, because keeping two versions of the same rule is the very problem.

The edge case that matters is exceptions. `FieldByName` probably throws `ff::Error` for a name it doesn't know. The local guard re-enabled controls while the stack unwound, so I need to confirm that `WithControlsDisabled` also re-enables when the callable throws. A test should show that, after `ShowColumns`, the listed fields have the expected visibility and the table's controls are enabled again. It should also show that controls are enabled again when a field name is bad and the call throws.